The launcher tears SDL down at the end of the last run, before the game's own atexit handlers run. Those handlers may still free cursors and surfaces or call SDL_Quit. Also, the engine's own SDL_Init with the event-thread flag has no effect, because video is already up. The game should behave under the launcher as it would alone.

Today the header declares only SdlVideoStart, SdlVideoStop and SdlVideoPostQuit. The stop path sets stopping, quits video and SDL, and goes down. After the last run, the main loop stops SDL before the process exits, so the engine's exit handlers find SDL already gone. The launcher starts video with SDL_Init before qrnCreate. Video started that way has no event thread, and SDL reads SDL_INIT_EVENTTHREAD only when video starts. So the engine's own SDL_Init asking for it silently gets nothing.

I split the shutdown. SdlVideoKeepForExit marks the last run over: it moves running to stopping so that no quit events are posted, but it leaves SDL up. SdlVideoStopAtExit, called from the process exit hook after the game's handlers, stops SDL unless it is already down. That means SdlVideoStop has to tolerate a state that is not running, and it must end in down only from stopping. For init I add SdlVideoEngineInit, which takes SDL's function as a pointer. It restarts video only when the flags carry both video and event-thread, video is running, and no video surface exists yet. Otherwise it passes the call straight through and returns SDL's result. The header now includes SDL.h for Uint32. Tests should pin down four things: exit handlers see live SDL, SDL gets stopped at exit, a post after the keep call returns 0, and a restart happens only before a mode is set.